The fuzzing seed generator has no seeds for the upgrade-request target. Starting from nothing, a fuzzer rarely builds a pack whose digest verifies, whose application entries carry the camera type and hardware codes, and whose header has the right magic. The deeper checks therefore go almost untested: the camera-type and hardware matching, the forced path, multi-application packs and bundles of nested packs. The generator should also write well-formed upgrade requests covering single, multi and bundle packs, each in a plain and a forced form, so fuzzing starts from inputs that get past the early rejections.

The generator takes the output location from argv[1], makes a temporary work folder named after the process id, and writes seeds through Put in groups: PackSeeds, WireSeeds and TextSeeds. PackSeeds builds packs with MakePack, which writes files into the work folder, lists their paths in PackPathSlot entries, calls UpdatePack and reads the result back. Nothing feeds the upgrade-request target. That target now checks each application entry's name against the camera type and the cameras' hardware versions, and those checks only run once a pack has verified. A mutated blob rarely gets that far.

I want a pack builder that takes each file's contents, not only its name, and the header magic as a parameter. Bundles need this: a bundle's entries are themselves packs, so I build the inner single packs first, keep their bytes as strings, and write those bytes out as the bundle's files. The builder clears the work folder on every call, so returning the bytes instead of a path is what lets one pack be nested inside another. I set uifileNum from the file count and PackType to 1, as MakePack probably does too. On failure the builder returns an empty string, as MakePack does, rather than aborting the run.

Each seed is a mode byte, a cameras byte, then the file, and the layout has to match what the target reads; I still need to check it there. As I understand it, bit 0 of the mode means forced and bit 1 means the target appends the digest itself. For that variant I cut PACK_DIGEST_LEN bytes off the tail, so the fuzzer's changes to the body still verify. That matters most for multi and bundle packs, where any mutation would otherwise break the digest. I believe 0x04 and 0x08 present the same single pack under a tgz name and a kernel name. The cameras byte 0x00 means one camera of hardware 101A and 0x21 means two cameras, 101A and 102B; I should confirm that encoding against the target rather than assume it.

The names have to pass the new checks. Application entries contain "KQM-RVT3305", so the type match holds. Multi-pack images carry YJ101 and YJ102, so each of the two hardware versions has an image of its own, as the hardware rule requires. Bundle entries are named p_YJ101_.bin and p_YJ102_.bin. The single pack's image has no hardware code, and an image named for no hardware code is accepted for every version, so it fits the single-camera request. Filler gives each file distinct contents. The one edge I can see is a failed build: cut on an empty string still yields an empty string, so the seed degrades to two bytes rather than crashing.

Beyond this file, main has to call UpgradeSeeds after PackSeeds and before the work folder is removed. A useful check is to run each seed through the target once and confirm that the plain seeds reach the accept path, not the corrupt-file or type-mismatch messages, and that the forced variants take the forced branch.